The render-state tests reach the Win32/WGL test controls through the free functions of the `win32_testing` namespace in "platform/win32_testing.h". These controls cover reset, live-object counts, call counts, forcing a maximum core version, turning off context-attribs support, and reading context attributes. The renderer side already groups its test controls under a hooks class, so platform testing uses a different style. The platform controls should be reached the same way, through one `PlatformHooks` class in "platform/win32_hooks.h". The tests' behaviour and expectations stay unchanged. This is a rename only, done so every test file uses one consistent surface.

This test file includes "platform/win32_testing.h". It imports `Call` and `LiveObjects` with using-declarations from the `win32_testing` namespace and calls the namespace's functions throughout. `SetUp` and `TearDown` call `reset()` and compare `live_objects()` against a baseline. The first test loops over a current and an old driver, calling `set_max_core_version(3, 2)`. It checks `context_attributes` and `call_count(Call::wglCreateContext)`. It also checks that a second `ensure_local_render_data` creates nothing new. The no-context test calls `set_create_context_attribs_supported(false)`. The thread-exit test samples `live_objects()` while two contexts are alive.

The platform implementation is moving to a class. The `win32_testing` namespace wrapper around `live_objects` and `context_attributes` is going away. Both become out-of-line definitions of static members of `PlatformHooks`, and the header becomes "platform/win32_hooks.h". Once that happens, this file no longer compiles as written. The namespace and the old header name are both gone, so I have to update every use here. Other tests are moving the same way, and renderer hooks are being reached as `RendererHooks::set_render_check_hook` too.

I considered keeping a thin `win32_testing` namespace that forwards to the class. That would avoid touching the tests, but it leaves two names for the same controls, which is exactly the inconsistency I want to remove. A using-directive is also not an option, because you cannot pull a class's members into scope that way. So I alias the two nested types with `using Call = PlatformHooks::Call;` and `using LiveObjects = PlatformHooks::LiveObjects;`. That keeps the unqualified `Call::wglCreateContext` and `LiveObjects` spellings readable. Every function call then gets the `PlatformHooks::` qualifier. `ContextAttributes` is used only once, inside the lambda, so I qualify it in place rather than aliasing it.

The semantics must not drift. `reset()` still runs in both `SetUp` and `TearDown`, and inside the driver loop before `set_max_core_version`. The `same` helper keeps comparing classes, windows and the remaining counts. The expected version stays 32 on the old driver and 41 otherwise. The no-context test still expects exactly one `wglCreateContext` call and the stdout line "WGL Create Context Attrib isn't supported.\n". The thread-exit test still expects two more contexts and two more windows than the baseline, and at least one class. The renamed members are probably static, because they are called without an instance. I should confirm the header declares all of them that way: `reset`, `live_objects`, `call_count`, `set_max_core_version`, `set_create_context_attribs_supported`, `context_attributes` and the ones used elsewhere, such as `fail_call`.

Beyond this file, the GL context test and the render-errors test need the same include and qualifier change. The fake WGL implementation uses `PlatformHooks::ContextAttributes` in `Win32GlContext` and in `create_context_locked`. I also need to check the build file and any remaining includes of the old header. The render-errors test also expects its log prefix as "renderer/render_layer.cpp". That belongs to a separate source rename, not to anything in this file.

No new test is needed, because the existing ones already pin down the behaviour: context version selection, idempotent re-ensure, a single failed attempt per thread, and cleanup on thread exit. The check is that they compile against the new class and pass unchanged. The leak comparison in `TearDown` confirms that `reset()` under its new name still restores the baseline.